The mono EQ engine exposes its internals as public state: gains, polarity, per-band records, auto-listen flags, the work buffer and every filter object. Each host layer writes these fields directly and has to remember to refresh the matching filter while holding the engine lock. That is easy to get wrong. Related edits, such as a linked pair or a link copy, can also reach the audio half-applied within one block. I want host code to change and read the mono engine only through a small set of typed operations. Those operations should keep the records, filters and listen path consistent, so a block hears a group of changes entirely or not at all.

Right now the mono engine's header says the host layer writes the public members and updates the filters while holding engineLock. That leaves a lot to every caller. The engine keeps eleven separately allocated filter pointers: aiFilter, listenFilter, the five CBiquad bands, the HP and LP filters, and the BS and PS shifters. It hand-deletes them, and hand-delete the work buffer installed through SetWorkBuffer. UpdateSampleRate walks every pointer, and it resets the AI filter only when the host rate is below 64000. The stereo engine duplicates all of this per channel, except that it updates the AI filter at every host rate, and the auto-listen members and hooks sit in both. The underlying need is a single road in. Correctness should not depend on each host remembering the lock and the follow-on filter update.

I'll make the data private and give the mono engine typed operations: SetBand(band, field, value), SetInputGain, SetOutputGain, SetPolarity, read-back getters, ReadMeters and ResetMeters. Each of these except the read-back getters opens an EngineStep. That is a nestable scope in the base class, where only the outermost one counts. A host can then wrap a linked pair or Link All in one outer step and the audio sees it atomically. I considered just taking engineLock inside each setter, but that alone cannot group several changes together, which is the actual complaint. The per-channel filter set moves into an EngineChannel held by value and registered with the base through SetChannels. With that, the destructor can be defaulted and the base can drive SetBand and the sample rate generically. The auto-listen state, eqOn, panelHidden and the work buffers move to the base as well, so Begin/EndAutoListen, ListenPass, BandSection and BandRecord leave this class. RunListenStage stays private here.

There are a few edge cases. Declaring a mono SetBand without a channel argument would hide the base overloads, so I need a using-declaration, and the mono SetBand forwards to channel 0. The below-64 kHz condition for the AI filter has to survive, so I pass hostRate < 64000.0 into the channel's SetSampleRate. Reads such as the meters also run inside a step, because the comment on the base promises that. ResetMeters returns both meters to 0, as a host suspend expects. The constructor's initial InitParameters call runs inside its own step.

Every host layer that touched these fields needs a look and has to switch to the operations. The stereo engine changes in parallel. Tests should check that each setter and SetBand on the mono engine is reflected in processed audio and in the getters. They should check that several changes made under one outer step all land in the same block. They should also check that ResetMeters leaves ReadMeters at zero, and that a sample-rate change below and above 64 kHz still configures the filters as before.